The preset bar controls still name their member variables with a trailing underscore (leftHot_, rightPressed_, leftArrow_, and members reached through the base class such as rect_). Other code in the project uses plain member names. This makes the nudge, arrow-pair, undo/redo and A/B copy controls inconsistent with everything around them, and harder to read next to each other. Please bring these controls in line with the plain naming convention. Behaviour, layout, hit-testing and drawing must stay exactly as they are today. Public getter names must not change.

PresetBarNudgeControl::layoutFigures centres two hot rectangles on the control's rect using floor of the midpoints and kHotHalfWidth/kHotHalfHeight. It then builds the left and right arrow polygons with arrowPolygon and arrowBox. draw colours each arrow from its pressed and hovered flags. All of these read members spelled with a trailing underscore. Some are the control's own arrays. Others, such as leftHot_, leftPressed_ and leftHovered_, live on PresetBarArrowPairControl. rect_ probably comes from a shared base. Renaming only this file will not compile. The arrow-pair header and source, the nudge header, the undo/redo control and the A/B copy control all have to move together. The base members (rect_, value_, pressed_, hovered_, fromA_, frame_, holdCountdown_) also need a look wherever they are declared.

One trap is shadowing. The lambda in draw takes parameters named pressed and hovered. The A/B copy control reads its pressed and hovered state from members, so once those members drop their underscores the lambda parameters would hide them. That compiles but it is confusing, and it may trigger shadow warnings. I'll rename the parameters to isPressed and isHovered. The alternative is to keep an underscore on a few members just to dodge collisions, but that defeats the point of the cleanup.

This is a pure rename, so nothing numeric or conditional changes. The floor-based centring, the hot-rect sizes, and the order of left-then-right evaluation in hover and mouse-down all stay the same. The public getters (getLeftHotRect, isLeftPressed, getLeftArrow, etc.) keep their names, so tests that use them need no edits. A test should pin down that, after layout, the left and right hot rects meet at the floored centre. It should also check that the arrow polygons are unchanged, and that press and hover flags still follow mouse-down, mouse-up and exit.